Status lines printed to the terminal are cut to fit the width by counting bytes, not visible characters. Non-English text such as Cyrillic comes out too short or ends in a broken half-letter. Wide East Asian letters overflow the width. Combining accents get split from their base letter. Lines should be cut by the on-screen columns they take, and never mid-character.

Today a line is cut to the terminal width by byte count, which is probably what the terminal log code does. That is only right for ASCII. A Cyrillic letter is two bytes in UTF-8, so "Готово!" cut to 3 keeps a letter and a half and ends in an invalid byte. A CJK letter takes two cells but three bytes. A combining acute accent takes zero cells but still costs bytes. I want one function, CutToCells(line, cells), declared in terminal_log.h. It walks the UTF-8 sequences, gives each code point a cell width of 0, 1 or 2, and stops before the first one that would go past the limit. It always cuts at a code point boundary.

For edge cases: a malformed byte such as 0xff has to count as one cell and be kept as-is, so bad input never stalls or throws. A limit of 0 gives an empty string. "日本語" cut to 3 keeps only "日", since the second wide letter would need cells 3 and 4. Combining marks right at the edge stay with their base letter. The tests in the CommandLine file should pin these down: ASCII fits, Latin cut, Cyrillic, never half a letter, wide letters, combining marks, the stray byte, and no room. The terminal log's output path then has to call CutToCells in place of the byte-based cut.